The library side bar is now being hooked into the main window, but its theme colours come out wrong. The selected row should be filled with the accent colour. Count badges should be light-on-accent normally and turn light with accent text on the selected row. Without this the side bar looks unstyled and hard to read.

colourForKey picks a palette colour by looking for words in the theme key. It checks "Shadow", then "Selected" together with "Background", and so on. For the side-bar keys this word matching gives the wrong result. ItemBackgroundColor is the fill of the selected row, and the new outline view reads it through setThemeClass as itemBackgroundColor_. It has no "Selected" in its name, so it never reaches the accent. The badge keys mix "Number", "Font", "Selected" and "BG" in ways the generic rules probably map to unsuitable colours. ItemSelectedFontShadow would become the generic shadow, which is too dark or muddy on an accent fill.

Rewriting the word rules risks changing every other theme class. So I match these five keys exactly, before any word test runs. ItemBackgroundColor and ItemSelectedNumberFontColor map to p.accent. ItemNumberSelectedBGColor and ItemNumberFontColor map to p.onAccent. ItemSelectedFontShadow maps to p.accent.darker(130). A test should check each of these five keys and also check that other "Shadow" and "Selected…Background" keys still resolve as before.